Two problems with the hands-free browse screen. On the desktop, the screen keeps the display awake during play even when the window is minimised, so the monitor never sleeps while nobody can see the cards. Play should go on when the window is minimised, and the display should be allowed to sleep. When the window comes back, the display should be kept awake again. A paused screen should not change this either way.

Second, changing the native language in the settings and then returning to a card that shows its answer leaves the old translation on screen, while play speaks the new one. The card should show the new language's translation.

Today the browse controller asks the idle-timer handler to keep the display awake only while play runs on a word page. The existing test TheDisplayStaysAwakeOnlyWhilePlayingOnAWordPage pins that rule down. The rule depends only on play state and page. The controller has no idea whether anyone can see the window, so a minimised desktop window keeps the monitor lit for as long as hands-free play runs.

I will not pause play on minimise. Hands-free exists so people can listen without watching, and stopping the audio would break that. Instead the controller subscribes to the platform app lifecycle in its constructor and unsubscribes in its destructor. The lambda captures `this`, so the observer must be removed before the object goes away. When the window is minimised during play, the controller reports false once. When the window is restored, it reports true again. While the window stays minimised, a page advance must not ask to keep the display awake. It also should not repeat the false request, and the test checks that the recorded list is still exactly one false after the card turns to its answer. A paused screen stays silent on both minimise and restore, because it never asked for the display in the first place.

The test installs a desktop lifecycle, marks the window as shown, and opens hands-free play. Opening should record a true. Minimising should record exactly one false while play keeps going. Letting speech finish and time pass should show the translation without any new request, and restoring should add a true. After that the test taps to pause and checks that minimising and restoring record nothing. Before clearing the global lifecycle, the test replaces the root view controller and advances time. That lets the browse controller be destroyed while the lifecycle it registered with still exists, so its removeObserver call hits a live object.

The language problem has a different cause. Speech reads the voice and language from the settings each time it speaks, and the settings presenter now stores a native-language change without any warning. So play already speaks the new translation. The card's translation label, however, was filled when the card was built and never refreshed. I plan to have the controller refresh the current card's translation in viewWillAppear. Coming back from the settings is a re-appearance, and that is the point where the stored language may have changed. Rebuilding the whole page would throw away the shown-answer state, which the card must keep.

The second test sets up two words with Russian and English translations and lets hands-free reveal "собака". It then pushes a plain view controller on the navigation stack, which should pause the screen. While the screen is covered, the test switches the native language to English and then pops back. The card must still have its translation label, since the answer stays shown, and the label must read "the dog". The test then resumes play with a tap, finishes speech, and checks that the last utterance is "the dog" with language "en-US". Together these checks show that what the screen displays and what play speaks now agree.

The test file needs the settings-defaults header to change the language and the desktop lifecycle header to drive window states. Other users of the browse controller may still need a look to confirm that subscribing in the constructor is safe wherever no lifecycle has been installed.